Reading a company's asset history for a single establishment is slow on SQLite. The allocation, charge and write-off reads return the right rows, but the database goes through every row the company has and only then drops the ones that belong to other establishments. When the history is built once per establishment, the company's whole data is read again for each one, and the cost grows with the number of establishments. The reads for one establishment should touch only that establishment's rows. The results, their order and the whole-company case must stay exactly as they are.

Three functions read rows tied to the selected records: `LerAlocacoes`, `LerEncargos` and `LerBaixas`. Each builds its query the same way. It selects from the detail table aliased T, appends the shared `kJuntaRegistro` text (an inner join to PATRIMONIOOBJCTB A on company and record code), then adds `where T.CODIGOEMPRESA = :emp`, a date bound, `l.filtroEstab` and an order by. The establishment restriction in `filtroEstab` probably constrains A. The only company filter that is always there sits on T's company column.

With an inner join, SQLite chooses the loop order itself. Given an equality on `T.CODIGOEMPRESA`, it probably drives from T by company and probes A for each row. The establishment filter then applies only after the company's whole detail set has been walked. For a single establishment that is waste, and when the caller runs once per establishment it is repeated. The fix I want is for the records A to lead whenever an establishment filter is present, so that only that establishment's records are enumerated and T is probed by company and record code.

SQLite documents that it never reorders the left operand of a CROSS JOIN to the inside, so writing `PATRIMONIOOBJCTB A cross join T` with the equalities in the where clause pins A as the outer loop. Other engines treat that form as an ordinary inner join, so the result set does not change. I keep the company equality on the leading table, as `A.CODIGOEMPRESA = :emp`, so the outer scan is narrowed by company as well as by establishment. When `filtroEstab` is empty I keep the current shape. Leading with T for the whole company is not worse, and I don't want to force a plan where the planner already does well. I am not considering an INDEXED BY clause, because it depends on index names and does not fix the join order.

Since the from clause now depends on the filter, a constant no longer fits. I'll replace `kJuntaRegistro` with a small helper, `DeRegistros(l, tabela)`. It returns the whole from clause and ends inside the where clause, right after the company binding. Callers can then append `and <date bound>`, `filtroEstab` and the order by the same way in both branches. `LerAlocacoes` keeps its `A.DATALCTOPAT <= :ate` bound, and the other two keep their bounds on T. The select lists and order-by columns stay the same. The helper must be defined after `TLeitura` because it reads `filtroEstab`. I should also check whether any other reader uses `kJuntaRegistro`. Probably none does, but removing the constant would break it.

There are a few edge cases. `:emp` must appear exactly once in each branch so parameter binding is unaffected. `filtroEstab` has to stay valid SQL after either branch, which holds as long as it begins with `and` and refers to A or T. In the cross-join form, a missing join predicate would turn into a real Cartesian product, so both equalities (company and record code) must be present.

Tests should check that, for a company with several establishments, each of the three readers returns the same rows in the same order as before, both with and without an establishment filter. They should also check that rows from other establishments never appear. If the test setup allows it, an EXPLAIN QUERY PLAN check for the filtered case would show PATRIMONIOOBJCTB as the outer loop, which guards against a later rewrite quietly bringing back the company-wide scan.